The CPU benchmark measures only two cases: the folded top player paused, then playing. It also draws with Qt's default renderer, while the app itself picks the software renderer, so its figures do not match what users run. It prints memory only once, at the end, and waits a fixed time for the fake Spotify client's state change to land. I want it to draw the way the app does and to cover more of what users actually do: light effects, the dashboard after it is closed, the sidebar open and the top player unfolded. Each phase should report its own CPU and memory, so a regression in any one of them shows up.

Right now the benchmark sets the xcb platform when DISPLAY is present and builds a QApplication. It prints the Qt Quick backend, falling back to the word "default". It then flips the fake player between Paused and Playing, sleeps 15.5 or 5.5 seconds, and times CPU over the phase, which defaults to 60 seconds. Resident and peak memory are printed once after the loop. The app's own startup does something the benchmark never does: unless QT_QUICK_BACKEND is set, it forces Qt Quick's software renderer. So with no environment set, the benchmark probably measures a GL path that users never get. Those figures are not the ones worth writing into the performance notes.

To match the app without copying its logic, I'll move the renderer choice out of OrvelMain::main into a small static function on OrvelMain that both main and the benchmark call before the QApplication exists. That keeps the two from drifting apart. It also brings in the X-side tweak that belongs with that renderer: setting QT_XCB_NO_MITSHM unless it is already set, because small software frames are cheaper sent inline than through shared memory. If I only set the graphics API in the benchmark, the MIT-SHM half would be missed and it would still diverge. The printed fallback becomes "software (the app's choice)" so the output says what is actually drawing.

The timing loop turns into a helper that settles, samples cpuSeconds around runFor, and prints CPU share and residentMegabytes in one line per phase. Memory then follows each state instead of only the end. The fixed sleep after changing PlaybackStatus is a guess. While paused the app's pace is slow, so I'll poll coordinator().snapshot().isPlaying every 0.1 s, up to 600 tries, which is at most a minute. If the state never arrives, I print that rather than measure the wrong thing silently. The paused phase still gets the longer 15.5 s settle because its pace takes longer to drop.

The new phases are these. Playing with EffectsMode::light, then back to standard. Playing after the dashboard was opened on its personalization section and closed, because the Appearance page's visualizer preview should stop costing once the window is gone, and this phase catches it if it doesn't. The sidebar enabled and opened. The top notch panel opened. For the panels I need to find the first surface of a given kind by walking panels().surfaces(). Either may be absent: a missing sidebar gets a printed note, and a missing top player is just skipped. The dashboard or its window may be null, so I check both before closing it. After each phase I restore what I changed: dismiss the panel, turn the sidebar preference off and reset effects. That way later phases start from the folded, playing baseline. With six phases the default drops to 30 seconds to keep the total run reasonable. The header comment needs to describe all of this.

What else changes: OrvelMain's header gains the declaration, and the benchmark includes AppDelegate, DashboardWindow and OrvelMain. The benchmark target probably needs the object that holds OrvelMain linked in, which I still need to check in the build files.

The benchmark asserts nothing; its numbers are for people to read. The behaviour it leans on should be pinned by view tests instead. A folded player should hold no body, title or skill row until it opens. With light effects, dismissing should drop the body and its content at once. While the spring runs, the leaving body should stay against the header whether the panel opens upward or downward. Those tests are what make the folded and light-effects figures meaningful.